In the playback/cut window, the three buttons for saving the marked piece as a CQ, cutting it out and going back have no text entry, so they do not follow the chosen language and stay unlabelled or fixed. Also, cutting out a piece can leave a recording no longer than the minimum recording time. The list's clean-up then deletes it straight away, so the user loses the recording without warning. Such a cut should be refused with an explanation, in German and English.

The own-text table pairs each OwnText row with a German and an English string, and it must follow the enum order exactly. Otherwise later messages pick up the wrong words. So I put the three new caption rows right after TxTimeoutLabel, where the enum now has CutSaveAsCqCaption, CutRemoveCaption and CutBackCaption. The new message row goes at the end after EditSaveFailed, matching its enum position before Count. applyTextEntry sets cmd_Save, cmd_Kill and cmd_Ret from these rows, which is simpler than giving the buttons entries in the language table. The test pins the captions: "Save as CQ", "Cut out" and "Back" in English, and "ausschneiden" in German.

For the cut, save(true) now works out the seconds that would remain. It refuses the cut when ten times that value is at most minRecordTenths. The boundary counts as too short because a recording exactly at the minimum would also be deleted. The message takes %1 as the remaining seconds, floored to one decimal, and %2 as the minimum in seconds. Both language texts say that nothing was cut. Separately, placeMark now takes the raw x from the mouse event instead of rebuilding the position from units.